The RAII wrappers for Win32 handles in namespace oxm::win32 cover keys, windows, icons, menus, GDI objects and kernel handles, but not Windows hook handles. Code that installs a hook has to remember to unhook it on every exit path. Hooks should get the same automatic cleanup as the other handle kinds.

The header defines small inline close functions such as CloseIcon, CloseGdi and CloseKernel. It pairs each with the UniqueHandle template to make an alias like UniqueHwnd or UniqueHandleK. An HHOOK from SetWindowsHookEx has no such pairing. It does not fit any existing alias: CloseHandle and DeleteObject are the wrong release calls for it. So the usual pattern applies. I need an inline close function that calls UnhookWindowsHookEx and an alias built from it.

I am not changing UniqueHandle itself, so whatever it treats as the empty state still decides when the close function is skipped. That needs checking for a null HHOOK, which SetWindowsHookEx returns on failure. Callers that currently unhook by hand will probably need to move to the new alias. A test should confirm that a hook is released when its wrapper is destroyed or reset, and that an empty wrapper never calls UnhookWindowsHookEx.